On a small screen, the sensor page of the unit form gets squeezed. When that happens, the sensor type drop-down lists shrink until their longest entries are cut off. The user can no longer read which type a sensor is set to. Each of these lists should stay at least wide enough to show its longest type name in full, even when the dialog is laid out at its minimum size. A test should guard this.

The `Combo1` lists on the sensor tab (index 3 of `SSTab1`) are filled by the list-filling code. How wide they end up depends on the layout. When the form is smaller than it wants to be, the layout probably shrinks the combos below their contents, which cuts off the type names. The fix itself probably belongs in the form code, for example a size-adjust policy or a minimum width based on the contents. That part still needs a look in the form's source. Here I only pin the behaviour down in a test.

The test builds a filled form (model kind 0, "TELVARON-1", sample image) and resizes it to 640×480. I use that size to stand in for a screen smaller than the dialog. It then switches to the sensor tab, shows the form, and runs `QCoreApplication::processEvents()` so the layout actually settles. For each list I measure the widest item text with `QFontMetrics::horizontalAdvance`. I then ask the widget's style for `CT_ComboBox` sizeFromContents, using a `QStyleOptionComboBox` initialised from the list. That way the frame, arrow and padding are counted the way the current style counts them, not as guessed constants. The check is that the combo's width is at least that needed width. The failure message names the list by its first item. Lists left empty give a longest advance of zero, so they still have to be as wide as the frame, arrow and padding alone. The new includes cover the style, metrics, tab widget and `std::max`.